The preview pane is supposed to load the one file it is given and nothing else, but several things get around that. Any page can run scripts, including the output of a user's style sheet. A page can open alert, confirm, prompt or file dialogs, and one in a loop takes over the window. Parts of the engine, such as WebRTC and background requests, reach the network without passing the URL filter. The right-click menu is the engine's English one and offers actions that do nothing here. While a style sheet is transforming, the pane gives no sign that it is busy.

Today the pane builds its view lazily in ensureView. It uses an off-the-record profile, and a request interceptor enforces the Allowed URL. It turns off plugins and local access to file and remote URLs. The view uses Qt::DefaultContextMenu, so the engine's own menu appears. showFile only records the URL and loads it. Scripts stay at the engine default, which is on, whatever the page is. PreviewPage overrides acceptNavigationRequest only, so the page's JavaScript dialogs and file chooser go through the engine's default handling.

The interceptor only sees URL requests. WebRTC UDP, and whatever the engine fetches in the background, never reach it. The only way to close those paths is to set Chromium switches. The engine reads them once, at startup, from QTWEBENGINE_CHROMIUM_FLAGS. I add a closeEngineChannels helper and call it from ensureView before the first profile exists. It has a static guard, and it appends to any flags already set rather than overwriting them. The switches do four things. WebRTC is forced to disable non-proxied UDP. Every connection goes to a proxy at 127.0.0.1 port 9, where nothing listens. Loopback is taken off the implicit bypass list with "<-loopback>". Background networking is disabled. A proxy that goes nowhere covers all the traffic at once, and blocking schemes one by one would always miss some. On the settings side I also set WebRTCPublicInterfacesOnly, and I turn off JavascriptCanOpenWindows and JavascriptCanAccessClipboard.

For dialogs, overriding javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles in PreviewPage to do nothing (returning false or empty) is simpler than intercepting them later. Scripts get a per-load choice instead: showFile takes a Scripts value with Off as the default. applyScripts sets JavascriptEnabled from it. It runs both in showFile before load and in ensureView, because the view may not exist yet when showFile is first called. The editor's own source view is probably the one caller that passes Allowed. I still need to check that the click reporting from clickScript behaves as the header promises for pages loaded with scripts off.

The menu becomes Qt::CustomContextMenu, handled by showPageMenu. It offers Japanese "コピー" (enabled only when there is a selection) and "すべて選択", driven through triggerAction. After a separator come the window actions set with setPageActions, and their update callback runs just before the menu opens. showPageMenu calls ensureView itself, returns the menu, and uses popup so a test can inspect it without blocking. The menu deletes itself on close.

For the busy note I add a QLabel child, m_busy, hidden by default. setBusy sets its text, sizes it and shows it when the text is not empty. It must be raised again after the view joins the layout, otherwise the view covers it. busyText reports the text only while the label is visible. The header comment and declarations change to match. The controller probably drives setBusy while a TransformJob runs, with an Esc shortcut that is active only during the transform.

Tests should pin down several things. The flags are appended, and set only once. A page tries to reach a local listening TCP server and a UDP socket, and nothing arrives. Alerts and prompts return at once. Scripts stay off unless Allowed is passed. The context menu holds the two entries plus the supplied actions, and Copy is disabled with no selection. busyText follows setBusy.